The quality switch in PlayerControl::setQuality puts each case and its break on one line. That breaks from the layout of the rest of the codebase, which is being brought to a single consistent format. The switch should be reformatted so each statement sits on its own line, with behaviour unchanged.

Today setQuality maps the host's quality numbers onto movie::Quality. 0 gives Low, 1 gives High, 4 gives Medium, 5 gives Best, and anything else falls back to High. After the switch it calls redraw(). Each case is packed onto a single line with its call and break. That is the only thing out of step with the wrapped, one-statement-per-line layout the rest of the project is moving to. The same layout work touches the renderer's usage text, its quality name table and the DrawSettings comments. So this is a formatting pass and not a logic change.

I keep the switch rather than swapping in a lookup table, which would be a real change to review. I only split each case so its label, the setQuality call and the break sit on separate lines. The mapping, the default to High, the comment about 1 and 4, and the trailing redraw() all stay exactly as they are. No test should need to change. Existing checks that 0, 1, 4 and 5 and an unknown value select the right quality should still pass untouched.